The host benchmark compares three timings: adding elements through the host message path, the engine's bare append, and the cost of the messages alone. The bare append leaves undo off. The host's drawing records undo on every append, so the benchmark cannot tell how much of the gap between host add and bare add comes from undo bookkeeping and how much comes from the message road. I want one more timing that runs the engine's append the way the host's drawing uses it, with undo recording enabled at the system's configured undo count. The result should print next to the other figures.

The benchmark loop currently runs three measurements in each run. The first sends CWM_DB_ADD_ELEMENT through the main window. The second creates a fresh database with MZioCreateDB and appends kRequests records from BenchLineRecord straight through MZioAppendElement. The third sends the same number of messages to a plain STATIC window. The ratio line divides host add by bare add. That bare figure never records undo, but the host's drawing does. So the ratio mixes undo cost with message cost, and a change to the undo storage would be invisible here. That matters now because the undo records are moving from an unordered_set into a pool, and the per-element reference count is moving from a map into the element's own engine bytes.

I'll add a fourth timing between bare and road. It zeroes the DrawingDb, creates it, and turns undo on with MZioUndoFgSet using g_sysParam.iUndoCount. That count is the host's real setting rather than a made-up constant, and using it is why I need core/SysParam.h. Then it times the same append loop, pushes the result into a new undo vector, and deletes the database. Deleting the database also exercises the Database destructor. The destructor now walks the pool with ForEach and frees the saved state of UNDO_CHANGE records, so leaks or double frees in that teardown would show up under a memory checker while this loop runs. The teardown falls outside the timed window, so it does not skew the figure.

The undo vector gets its own Spread and its own "undo add" line with median, min and max, labelled as the engine's append with undo recording. I'm leaving the ratio line alone; readers can compare undo add with bare add and host add themselves. One thing to check is whether g_sysParam is set up in this benchmark's process before the loop runs. If iUndoCount is zero, the new measurement quietly matches bare add. I'd confirm the printed undo figure sits above bare add on a normal run.